The alert screen's layout is too cramped. The radio-button captions in the header run into each other. The Time column cuts off a full date, and the narrower value columns cannot show a six-digit number. The "current" label also reaches into the right-hand margin. Operators need to read alerts and filters cleanly, so the screen should fit its real content.

In the AlertForm constructor, the EGridLayout column sizes are {10, 30, 64, 149, 133, 0, 212, 30, 10}. These look like the bare minimum for the header widgets. The radio captions sit in the 64 and 133 columns, and at those widths their text overlaps. I will widen those two columns to 100 and 160 and leave a comment saying why. The zero-width column probably still absorbs the slack, so this should only shift space, not break the grid. The `d->current` label is added at column 6 with a span of 3, which pulls in column 8, the 10-pixel edge column. A span of 2 keeps it within the 212 and 30 columns, which I think is what was meant.

The table uses fixed widths {40, 130, 0, 60, 40, 70, 70, 70, 70}. The 130 for Time is too narrow for a whole date. The 60, 40 and last 70 columns are too narrow for six-digit values. I will raise these to 160, 90, 50 and 80 and keep the zero (stretch) column. This does not match the connection form, whose columns narrow from 100 to 76. A test should load a configuration, lay out the form, and check three things: the radio captions' rectangles do not intersect, `d->current` stays inside columns 6 and 7, and a full timestamp and a six-digit value fit their cells without eliding.